The file commands' status messages ("Copy Complete", "Copied 2 of 5 files; 3 not copied", "No file to copy", the Undo menu entry's text) are put together from English word fragments. Translators cannot render them because word order, inflection and plurals differ between languages. Every such message should be translatable as a whole sentence.

Today Words holds four fragments per command: noun, past, pastLower and verb. Each and ToPickedFolder glue these together with counts, as in words.noun plus " cancelled after " plus the number done. UndoStep keeps the noun so the Undo entry can be built later. A translator only ever sees "Copy" or "copied" alone. They cannot reorder the sentence or pick the right inflection, and the " file"/" files" suffix is English-only plural logic. I will make Words hold one full English template per message, with %1 for the count done and %2 and %3 for the file counts. The templates are marked with TrNoop so the extractor collects them, and they are translated with Tr only when shown. Placeholders are filled afterwards, so the translator controls word order. I also want a single Files helper that goes through Tr with a plural count.

UndoStep then carries the complete "Undo Move of %1" template, or nullptr, in place of a noun. Copy has no undo, so its entry is nullptr, and UndoText has to handle the null case. Every command's Words initialiser changes along with this, and the menu strings need translating too. A test should check that the English output is exactly what it was before, including "1 file" versus "%n files", and that a partial run fills %1, %2 and %3 in order.